Canvas drawing spends too much time per batch and per glyph. Every batch sent looks up the effect's "Texture" parameter by name, rects look up the plain effect even when the clip hides them, and text pushes vertices one at a time. Drawing should cost less without changing what is drawn.

Right now SendBatch loads batchEffect_ and calls SetTexture("Texture", ...) on every send, so the parameter name is resolved again for each batch. DrawRect calls PlainEffect() before it knows whether any quad survives the clip. I want to cache the parameter handle together with the IEffect it came from, in textureOwner_ and textureParameter_. The cached handle is reused only when fx is the same object and SetTexture with that handle succeeds. Otherwise I look it up again by name and set the texture. Checking the pointer alone is not enough, because an effect that is made again can refuse an old handle, and the Failed() check covers that case.

DrawRect then passes a null effect to Use, and SendBatch resolves null to PlainEffect(). Use's comment has to say that null now means the plain effect. For glyphs, I fill as many quads as the batch has room for, up to MAX_CANVAS_QUADS minus quadCount_, writing them in place after one resize. Tests should check that text longer than one batch splits correctly, and that textures stay right after an effect is reloaded.